The tab control has no setting for where a tab's image and caption sit inside the tab. Today the caption is always laid out the same way, and the image is placed by position and margin only. Users need horizontal and vertical alignment settings for both the image and the text, named Imagealignment, Imagealignmentvertical, Textalignment and Textalignmentvertical, with centred as the default. Tests also need a way to ask where a tab's image and caption end up on screen, so that placement can be checked. The drop-down tab menu should show each tab's image next to its entry, using the disabled image when the tab is disabled.

Right now drawTab works out the caption rectangle inline. It starts from Tabrect(index) and, for the active tab with m_showActiveClose set, trims off the close button's side: the bottom for left and right tabs, otherwise the right. Nothing in the header holds an alignment for the image or the text, so there is nothing a user can set. Tests also have no reliable way to find out where the image or caption was painted.

I'll add THorzAlignment and TVertAlignment enums, four members defaulting to Hacenter/Vacenter, and setters that go through setPaintProp. Alignment moves content inside a tab without changing the tab's size, so a repaint is enough and no relayout is needed. The geometry itself belongs in TabStripLayout as a pure function, place, along with its Align enum and a Placement struct. That keeps the math unit-testable without a widget. The control's side splits in two. captionLines returns the caption's lines and their reading size, using the bold font for the current tab when m_boldCurrentTab is set and normalising CRLF. captionArea is the tab rect minus the close button, respecting Tsreverse, minus a 3-pixel inset, and minus the slanted or cut ends. I find the ends by asking tabSizeFor how much a zero-width content grows. Widths and heights clamp at zero so a tiny tab can't produce an inverted rect.

The public Tabcontentplacement ties these together. It calls ensureCalc first, and returns an empty Placement for an index that is out of range or has a null Tabrect. For Orvertical it transposes the reading size, so the box it reports is already turned. drawTab should paint from this same placement, so that what tests query and what users see can't drift apart. The casts from the control's enums to TabStripLayout's rely on matching order, so I keep the declarations aligned.

Buildtabmenu should give each action the tabImage as its icon, which already falls back to the disabled image, and leave the icon empty when there is no image. For tests, the layout unit test checks the left and right columns and the near/far combinations. The widget tests check that the image sits before or after the caption for Ipleft and Ipright. They also check the painted pixel colour at the image centre, that the disabled tab shows its disabled image both in the strip and in the menu, and that changing the text alignment moves the caption box without resizing it.